The transfer progress bar sends a position to the dialog on every progress change, even when the rounded percentage is unchanged. Each update waits on the UI thread, and an image moves in hundreds of blocks, so transfers slow down for nothing. Only actual moves of the bar should reach the dialog.

Right now XferProgress_t::Changed rounds Percent() half away from zero with std::lround and calls m_dialog->SetPos every time the record changes. An image moves in hundreds of blocks, but the bar has only a hundred positions, so most of those calls repeat the previous value. Each SetPos waits for the UI thread, so the repeats cost real time. I'll keep the last position sent in a std::optional<std::uint32_t> member and skip SetPos when the new one equals it. I'm using optional rather than a sentinel such as zero so that the very first position, 0 included, always goes out.

The test needs a dialog that records every SetPos. It should check a few cases: half a percent rounding up, blocks bigger than a percent, an empty image with a zero total that shows only 0, and adds past the total ending at 100. On top of that, random block sizes from fixed seeds should match an integer model of the rounding with repeats removed, and the last position should be 100.